The metadata stream reader and writer only builds on Windows: it depends on the Windows COM stream header and a Windows-only metadata header. It should also build natively, so the fuzz target and sanitizer builds can reach every payload kind it parses.

Today the header pulls in objidl.h for IStream, plus kvapi.h and kvfmmeta.h. Those tie it to Windows, so the whole reader, with its checks on entry size 28, version 100, short payloads and early stream ends (which give 0x8004E008), never runs under a native fuzzer or sanitizer. The display-list header shows the way to go. It drops its _WIN32-guarded objidl.h, includes kvstream.h instead, and no longer guards displist_LoadFromStream. I follow the same pattern. I take IStream from kvstream.h on both builds, and I take the kind definitions from kvmetakinds.h rather than kvfmmeta.h, which is probably more than this file needs on other platforms.

I also spell out in the header comment that, when built natively, files are kvfile.h handles and texts are 16-bit units. The implementation and any callers still need checking for leftover Windows-only types. Tests should pin down that malformed headers still give 0x8004E008 and that failed writes give 0x8004E009 on the native build.